Two problems in the trace log. A hex dump row is built in a fixed buffer that is too small for the widest rows once the offset needs eight hex digits. The offset is also cut to 32 bits, so big dumps show wrong offsets. Every row should come out whole, with its true offset, at any width the dump allows.

Separately, when the LogFile setting names a file, the extension is cut at the last '.' anywhere in the path. A folder like log.d or my.dir then loses part of its name. Only a dot in the file name itself should count.

Today LogDump formats each row in a buffer of kDumpSize, which the comment puts at 512 bytes. It prints the offset with "[%04X] :" after casting r * width to unsigned. After that come width columns of "%02X " or "%02d ", three blanks, one printable-or-dot character per byte, "\n" and the terminator. At the clamped width of 124, a four-digit offset fits. An eight-digit offset such as 0x10000000 needs 12 characters for "[10000000] :", and then the row passes 512. The snprintf calls still fit, so the overflow comes from the unchecked writes after them. The printable loop also writes with row[used++] and never checks the size. On a 64-bit size_t the unsigned cast also drops the high half of the offset, so the row shows the wrong place.

I want the row size worked out from the format instead of a round number. The offset part is at most sizeof "[FFFFFFFFFFFFFFFF] :" - 1, which covers 16 hex digits. Each column costs at most four characters. In hex that is three for the column plus one printable byte. "%02d " can take four by itself for values up to 255, but it is only used at widths of 10 or less, so 4 * kMaxDumpWidth still covers it at 124. Then I add 3 for the blanks and 2 for "\n" and the terminator. The offset becomes "%04llX" with an unsigned long long cast, so nothing is cut. I keep the 124 clamp, now as kMaxDumpWidth, next to the size it sets.

I am also moving the formatting of one row into FormatDumpRow. Its inputs are the offset, a pointer to that row's bytes, the count present and the width. LogDump then passes bytes + at and min(length - at, width), so a short last row still pads with blanks as before. The main reason for pulling it out is testing. A test cannot cheaply build a dump reaching offset 0x10000000, but it can format one row at that offset. A thin test entry point, LogDumpRowForTest, returns the row as a std::string. Its declaration needs to go in a header the tests include, and I still need to check whether kDumpSize is used anywhere else before it becomes unused.

The tests should format a full 124-column row of 'x' at 0x10000000 and expect exactly "[10000000] :" followed by 124 copies of "78 ", three blanks, the 124 x's and "\n". They should repeat this at static_cast<size_t>(-1) and expect sizeof(size_t) * 2 F's, so the largest offset on the platform is printed whole. The existing hex and decimal row tests must still pass unchanged through LogDump.

For LogFile, LogReadSettings copies the setting into trace.basename and cuts at strrchr(basename, '.'). That turns "c:\my.dir\trace" into "c:\my". I will first find the start of the last component by scanning for either '/' or '\\', since both kinds of path appear in the cases. Then I look for the last '.' only from there. A trailing separator leaves an empty name with no dot, so nothing is cut, which is fine. "a.b.c" still becomes "a.b", and "c:\temp\trace.txt" still loses ".txt".

The test for this should be renamed to describe the last component. It should expect "c:\my.dir\trace" and "/var/log.d/tarnwick/trace" unchanged and "/var/log.d/trace.x" as "/var/log.d/trace", and keep the plain cases it already has.